The launcher test suites repeat a lot of checks: several tests pin the same behaviour as neighbouring ones or as tests in other suites. Trim the redundant cases, including the unauthorised-manifest-download test in the launcher server suite, so each behaviour keeps one clear test and the suites stay quick to read and maintain.

In the launcher server suite, AnUnauthorisedDownloadKeepsNoManifest writes a release file, sets the wrong password for PlayerName, expects downloadManifest to fail with "is not authorized to visit this site", and then checks that getServerManifest is null. Alongside it, the state machine, command-line and configuration suites are being thinned in the same way: parse rows that a neighbouring row already covers, single-flag effect tests, and tests of registration order and of changes to the current or an unknown state. I am probably dropping this one because it overlaps other coverage. Before I remove it, I still need to confirm that the authorisation failure message and the empty manifest after a failed download are pinned somewhere else.

Only this test goes from this file. The kept-and-committed manifest test stays, and so do the fixture and the helpers it uses. After the trim I check that writeReleaseFile, setCredentials and failureOf are still used elsewhere, so nothing is left dangling and the namespace still closes cleanly.